The DXF converter carries its own copies of general text and angle helpers in its dxftext module: blank removal, half-width tests, character counting, text run length, degree normalisation and integer-to-text. The same helpers also exist under common/, so there are two versions of each to keep in step, and they can drift apart. The DXF code should use the shared helpers wherever their behaviour is the same. It should keep private copies only where the DXF output depends on a different behaviour, and each of those should say why it differs.

Right now the entity writer calls dxftext::IntText to build the marker block names _TRANS_TMARKER_n and _TRANS_TMARKERn. It calls dxftext::NormalizeDeg for the end angle of an arc, and dxftext::RemoveBlanks to decide whether a text, an image file name or a dimension style name is empty. The model, the name builder and the model-building code call the same dxftext functions. All of these live in the dxftext header. That header also declares IsHalfWidth, DisplayWidth, IsBlank, CharCount and the two TextRunLength variants, and the common/ helpers duplicate all of them.

My plan is to narrow dxftext to the two helpers that really differ. CopyWidth must take a surrogate pair whole or not at all, so a cut name or text never ends in half a character. UpperText must keep its narrower case table, because table and block names written to the DXF file depend on characters like U+00B5 or U+0131 keeping their form. Swapping either one for the general version would change the output, so they stay and their comments say why. Everything else goes. In this file I swap the dxftext include for common/number_text.h, common/text_helpers.h and common/value_helpers.h, and call IntToText, NormalizeDeg and RemoveBlanks unqualified. They are presumably in the parvex namespace, which would let unqualified calls resolve.

The same rewrite is needed wherever the removed functions are used: the model code (DefautLayerName, AdjustLayerName, AddBlockDef, AddFList), MakeUniqueDxfName, PutArc and PutMoji. Files that still use CopyWidth or UpperText keep the dxftext include. I still need to check that the common/ versions really match. The old NormalizeDeg maps results within 1e-10 of 0 or 360 to 0, and maps non-finite or huge values to 0. The old RemoveBlanks treats the full-width space U+3000 and control characters as blanks. IntToText must give plain decimal digits for non-negative values. If any of these differ, marker block names, arc end angles and the empty-text checks would change.

Tests should pin down the exact marker block names for codes -7 through 11, skipping 0 and -3. They should cover arc end angles where sa + da lands near 0 or 360, or goes negative. They should check that a text made only of half-width, full-width or control blanks is still skipped. They should also confirm that layer and block names written out are the same as before.